There is no way to ask whether the remembered-runs history database file is still sound. When a disk fills up, a machine crashes mid-write, or the file has been copied around, a user can only find out that something is wrong when a later listing, trend or record fails or gives odd answers. I want the history database to be able to report SQLite's own verdict on the file: a plain "ok" when it is sound, and otherwise every problem SQLite finds, so the command line can show it to the user. The surrounding code should also be brought back in line with the project's formatting.

Today HistoryDatabase can upgrade its schema, record a run, list runs, build a trend for a path, forget old runs and report the file's size with its write-ahead log. Nothing in it asks SQLite to verify the file. Upgrade checks the application id and user_version and throws "not a history database" when the id is foreign, but that only tells us whose file it is. It says nothing about whether the pages and indexes inside are intact. So corruption only shows up indirectly, as a failing query or a trend that makes no sense.

SQLite already does this work through "PRAGMA integrity_check", so I will add a const member that prepares that pragma with the existing Statement wrapper and steps through its rows. The pragma returns one row saying "ok" when the file is sound, and one row per problem otherwise. I collect every row, separated by newlines with no trailing newline, and return the text. I read the column with Blob(0), the same accessor the rest of the file uses for text columns. The header comment should tell callers that "ok" means sound, so they compare against that string and don't have to know SQLite's row format.

I return a string rather than a bool because a bool would throw away exactly what the user needs to see: which table or index is damaged and how. A yes/no method built on top would only hide that, and the caller can compare with "ok" itself. I also prefer the full integrity_check over the quicker quick_check. This is something a user runs on purpose, not on every scan, so thoroughness matters more than speed. The method is const, like Runs and Trend, because it only reads.

For edge cases: a file damaged badly enough may make preparing or stepping the statement fail. I expect that to surface as the usual HistoryError from Statement, not as text, which is probably right, but the calling code has to be ready for both outcomes. An empty database just created by Upgrade should report "ok". If the pragma ever returned no rows, the result would be an empty string, which callers must not mistake for "ok". Comparing for equality with "ok" handles that.

Beyond this method, the history command needs a way for the user to run the check and print the result, with a nonzero exit when the answer is not "ok". How that is exposed, and how it fits with the existing combination checks in HistoryCombinationProblem, still needs a look. At the same time I am reflowing long lines in this file and its neighbours to the column limit. That covers the upgrade loop, the Known initialiser, the byName emplace, the SQL string in Runs, the holds condition and the states loop in Trend. It also fixes the include order in the history command. None of that changes behaviour, so it should be reviewed as formatting only.

A test should open a freshly created history database, record a run, and assert that the check returns exactly "ok". A second test should damage a copy of the file, for example by overwriting bytes in the middle of it. It should assert either that the result is something other than "ok" and contains no trailing newline, or that a HistoryError is thrown, depending on how SQLite reacts. That way the command's handling of both outcomes stays covered.